When a bank's answer cannot be saved on the phone, change handlers get no sign of it. They receive the completed-change record as if everything were stored. Handlers need to learn whether the answer was kept and, if not, why. The data is then shown only as the bank sent it, and only while the app keeps running.

Today DTChangeCompletedEventArgs carries the verb, the changed items and a tag. Nothing in it says whether the answer reached storage, so a handler cannot tell a durable change from one that will vanish when the app exits. A DTStorage type already exists in src/Core/Data/DTStorage.h with at least a Writable value, and it probably also names the reasons storage can fail. I'll reuse it instead of adding a bool. A bool would lose the reason, and the reason is what a handler would show or log. The member defaults to DTStorage::Writable, so every existing producer that never sets it keeps meaning "stored." I pair a NotStored() getter with setNotStored(), in the same style as Tag/setTag.

The code that actually does the storing still needs a look. Wherever a write fails, it has to call setNotStored before handlers run. Tests should check that a fresh args object reports Writable. They should also check that a failed write delivers the matching non-Writable value to every handler of that notice.